The trend recorder's export page is a placeholder. It shows only a line of text saying you can print, export or e-mail the trend report, plus a back button. Nothing behind it works, and there are no Preview or Print buttons on the ribbon. Users need to preview and print the trend report, export it to the usual formats and e-mail it, the same way other monitoring windows do. The report should describe what the window shows at that moment: live or playback channels with their values, scales and colours, the project and drive identity, and the chart itself.

Today buildExportPage builds a plain QWidget with a label, a stretch and a back button. The Export and E-mail ribbon buttons both switch MainPageControl to index 2, which lands on that dead page. The services struct handed to the recorder has a prompter and a temp folder. It has nothing for mail or report output, and nothing for the drive catalogue that the model and version texts need. I want to reuse ReportExportPage rather than write a trend-specific page. It already handles preview, print, formats and e-mail, and it takes a closure that returns the document to build. That closure can call TrendReportBeforePrint with a snapshot of the window and the chart picture. Because the picture comes from the closure, the chart is only drawn when a layout places it.

In the header I add a seriesList pointer, null by default, and a ReportOutputServices member to TrendRecorderServices. I also declare PreviewClick, Print1Click, reportSnapshot, chartPicture and a reportPage accessor, plus the Preview, Print1 and ExportPage members. The ribbon buttons simply forward to the page's own preview and print. Defaults matter here. If the caller leaves the report prompter or temp folder unset, they should fall back to the service's prompter and tempFolder. A null seriesList should leave the series, model and version texts empty rather than crash. To fill the project identity I need a shared ProjectReportIdentity helper in the reports module. The snapshot should only look at the drive record when a project is active.

main has to pass &Series_List and a populated ReportOutputServices. Because this is aggregate initialisation, the new members must come after beep. A test should check that the snapshot copies each channel's label texts and colour, and that the identity stays empty without a catalogue. It should also check that the fallbacks to prompter and temp folder apply, and that the back button returns to page 0.